Three near-identical pieces of code walk a cv::dnn::Net's layers to find one of our own layer types: DepthwiseConvolution's layersOf, and the countIn helpers of StemConvolutionLayer and HalvingMaxPoolLayer. They differ only in the type they look for and in whether they return the layers or a count. This should become one shared way of finding any of our layer types in a network, so that the lookup logic lives in a single place.

Right now readChecked decides whether to return early by checking three things. The DepthwiseConvolution layers from layersOf must take in no other layers, and StemConvolutionLayer::countIn and HalvingMaxPoolLayer::countIn must both be zero. Each of those helpers does its own loop over getLayerNames, getLayerId, getLayer and dynamicCast. I'll turn layersOf into a header template on DepthwiseConvolution, with the type parameter defaulting to DepthwiseConvolution so that existing calls keep working. Inside the template the cast may be written as `.template dynamicCast<L>()`, though it need not be, because only the type argument is dependent and not the object it is called on.

Once that is in place, both countIn functions and their declarations go away. Their callers switch to layersOf<...>(net).size(), with a cast to int where they compare against int counts. Those callers include the early-return check in readChecked, BlazeFaceModel::stemLayers, the face-model test, and the pool and stem tests, where small local helpers keep the assertions readable. A count of zero becomes an empty() check. The existing test expectations on how many layers are taken in stay as they are and should still pass, because they pin down that the counts are unchanged.